Growing a tree for a word still re-walks the prepared text token by token, judging sentence ends and marks at each step. On a long text such as the King James Bible, every new root word repeats that work. The token sequence also keeps the whole prepared text alive only so that its word lookup has something to point into. I want the text cut into tokens once, into a form that an index built once per text can use for every later tree. It should use no more memory than it needs, and the trees it gives must match the existing reference tree exactly.

Today TokenSequence owns preparedText, and the keys of idOfWord are std::u16string_view slices of that string. The walk rules sit in WalkRules as two inline predicates. stopsAfter ends a walk at a sentence end read below a marked node. marksChild marks a child when the parent is marked, when the parent's word is a "." or when the token is "?" or "!". Each walk applies them step by step. Now trees should grow from a shared index over the token ids. It is built once from the tree text, and it works out each position's stop in one backward pass, so the step-by-step predicates have no users left.

I will point the map keys into the distinct words instead and drop preparedText from the struct. A QString's characters live in a shared heap buffer, so the views should probably stay valid when the QList grows. The catch is that nothing may detach or change an entry in words after it is hashed. Insertion and lookup must build the key the same way, so one small helper makes it for both. Tokenising moves out of the struct's callers into free functions declared here. makeSpaces sets punctuation runs apart, preparedText lower-cases the result again, and tokenise yields the maximal non-whitespace runs. The index builder, the benchmarks and whatever used WalkRules or tokens.preparedText still need a look. The reference tree in the tests keeps its own readable copy of the rules as the oracle.

Tests should pin down several things. Punctuation must be split from words, with "." coming back as FullStop and "?" or "!" as QuestionOrExclamation. Repeated words must share one id. wordAt must return the right string at each position, and idOf must give nullopt for an unseen word. Above all, trees grown from the index must equal referenceTree for several root words, including text that ends without a sentence end.